The results overview lists each pupil's totals and each kind of mistake with a count. It does not say which pupils need help, or who made a given mistake. A teacher has to work that out from the raw rows.

The overview should flag a pupil who needs help, using a fixed rule, and give the reason. The rule: fewer than 60 % right among their last 10 answers, counted only once there are at least 5; or the same coin missed in 3 or more tasks. Each mistake line should also name the pupils who made it and how often, most first.

Today `Summarize` fills a `PupilLine` per pupil with tasks, right answers, levels, last time and unfinished rounds. Each `MistakeLine` carries only a kind, currency, caption and a total count. The `mistake` lambda is called for a wrong change and for each missing or unneeded coin, but it is never told whose row it is. So the overview cannot say who is behind a mistake. Nothing in a `PupilLine` holds the latest outcomes in order, so a "last 10" rule cannot be read from it either.

The plan has two parts. First, each pupil keeps a short window of recent outcomes, dropping the oldest beyond `kRecentTasks` and ignoring skipped tasks. Each pupil also gets a per-denomination count of the tasks where that coin was missing, from which the most-missed coin and its task count are kept. Second, `mistake` takes the pupil's shown name and counts it on the line. I put the decision in a free function, `NeedsHelp`, rather than a flag on the line. The report can then word the reason itself, and the test can check the rule directly. The thresholds live as named constants next to the rule's comment.

The edge cases are where a rule like this goes wrong, so the test builds four pupils, one for each case. Мария has 3 right out of 10 and should come out as "3 of 10". Елица has 7 right, so she passes the share test, but she missed 0.02 in three tasks and should be flagged for that coin. Иван has only 4 answers, all wrong. That is below the minimum of 5, so he is not flagged. Петър misses four different coins once each and then has 6 right out of 10. Exactly 60 % is not under 60 %, and no coin reaches 3, so he is not flagged either. The share check must come before the coin check, and the comparison must be strict.

For the per-mistake pupils, the test finds the 0.02 line and expects Елица with 3, then Петър with 1. It also expects the first mistake line to be the wrong change, with Мария 7 and Иван 4. That line comes first because Мария's fourth answer is the first wrong one in the rows. Her wrong answers type 5.18 with every coin ticked, so they count only as a wrong change. The header promises "most first", but in this data the first-seen order and the most-first order agree. Whether the list is really ordered by count still needs a look, and a later case could separate the two.

The report side needs a help column and a pupils column that use the new fields. The test file needs `<algorithm>` for `std::find_if`. It builds ticked lists with `std::erase` and rows with `ResultRowOf` under a `kLev` context, with outcomes set explicitly.